When a batch holds several movies, one file's output can land on another input of the same run, or on an output written earlier in the run. For example, a.swf's output is a_opt.swf, which may itself be an input, and a.swf and a.exe may share an output. That silently destroys user files. No output should ever replace any input of the run or an earlier output. Such a file should fail with a "can't write" message instead.

Today recordAndSave refuses to write only when OutputPathFor gives nothing or when IsSameFile says the output is that file's own input. It has no memory across files. So with inputs a.swf and a_opt.swf, the first file's output overwrites the second input. With a.swf and a.exe, the second file's output probably overwrites the first one's. I'll keep a set of canonical paths, filled with every task's name when setTasks runs. Each output gets inserted just before WriteFileAtomically. If the insert fails, the file gets NotWritten, the same path as the existing refusals. Canonicalising through CanonicalPath catches differently spelled paths. Seeding the set in setTasks, not lazily, makes order irrelevant: a.swf fails whether it comes before or after a_opt.swf. setTasks has to move out of the header and clear the set. Preview runs claim nothing.

A test should run the three orderings, {a.swf, a.exe}, {a.swf, a_opt.swf} and {a_opt.swf, a.swf}, and check which files get written. It should check that the log names the unwritable output for each omitted file. It should also check that every input is byte-identical afterwards.